The Python module's solver core and the command-line tool each carry their own copy of how to drive the solver: the configuration defaults, the analysis workspace sizing, the scratch buffers for the solve, and the rank call. The copies already share a duplicated constant and can drift apart. Both front ends should go through one shared implementation, so a fix to how a phase is called reaches both. The Python side should also be able to return the computed L and U factors of its matrix, not only the structure picture.

Right now `SolverCore` talks to the solver object directly. Its constructor calls `SetConfig` with the object's default `kOFrac` and `kRatio`. `analyse` computes LA as three slots per entry, clamped to `INT_MAX`, and allocates `keep` and `flags` arrays that the solver never reads for JOB 1 without ICNTL(8). `solve` copies the right-hand side into a work vector, sizes the solution for max(M, N) because a transposed solve writes that many, and then copies only the first N or M entries, depending on `transposed`, into `x`. `rank` sizes the row and column vectors itself before calling `KS21ADX`. The command's `Ks30Calls` repeats most of this, including its own `kInitialSpacePerEntry`. Every call goes through `session.check(hr, name)`.

The root problem is that the `Session` class, which both front ends already share, only exposes the raw `IKelSparse`. So each caller has to rebuild the argument plumbing itself. I plan to move `Session` into a shared frontend library, which means the includes change to `tools/lib/frontend/...` and `errors.hpp` replaces the command header here. I will also give it phase methods: `configure(workdir)`, `analyse`, `factorize`, `solve` and `rank`. Those for the phases take the matrix, and `analyse`, `factorize` and `solve` also take the control arrays; each throws on a failed HRESULT. The constants `kOFrac`, `kRatio` and the analyse job then live in one place. Another route would be a shared helper namespace of free functions taking the raw solver. Putting the methods on `Session` is better because the error checking, which already lives there, then stays inside the calls.

`SolverCore` keeps what belongs to it. It still holds `lock_` across each call. It still writes `pivotThreshold`, `zeroTolerance` and ICNTL(7) into its control arrays. In `factorize` it still replaces `matrix_.values` only when `info[0] >= 0`, because the stored values must be the ones the factors came from. For `solve` it still moves the status out of INFO(1) and hands `result.error` to the session. The awkward details become the session's job and need care when I move them. The caller's `b` must not be overwritten. The transposed solve needs a max(M, N) buffer while only g entries reach `x`, since a Python array of length g must not overrun. `rank` receives the row and column vectors and presumably sizes them to m and n itself. `rank` returns the count, which `SolverCore` stores in `result.rank`.

In `Ks30Calls`, `timed` currently takes an HRESULT-returning call plus a method name, and checks afterwards. Once the session throws, `timed` should take a plain `void` call and still close the progress line when the call throws. After that it rethrows. While I am in there, the command gets `ControlOptions` so it can set the same three controls the Python core sets.

For the factors, I add a `factors()` to `SolverCore` that mirrors `picture`. It takes the lock, factorizes locally with `factorize_here` and the current controls, and returns `lu_factors` of the result. The Python binding then needs to expose it. I still need to check that `lu_factors` is declared where `picture`'s helpers are and that the header declares `factors`.

Tests should pin down several things. Analyse, factorize and solve must give the same INFO, RINFO and solutions as before on square and rectangular inputs. A transposed solve on a rectangular matrix must fill exactly M entries while a plain one fills N, and `b` must stay untouched. Rank vectors must come back sized m and n. A failed factorization must leave the stored values alone. A failing call must surface as an exception from Python. The factors must reproduce the matrix, up to permutations, on a small example.